When a database file's core_revisions row holds something other than a plain small integer, opening it reads the revision wrongly. A fractional real, a numeric text or an integer too large for 32 bits gets cut down, so it can pass as a valid revision. Such values should be read exactly, and anything that is not a whole revision number should be refused with a clear error naming the stored value. Callers also need a way to show a revision as major.minor.patch.

Today ReadRevision returns st->GetInt(0) when a row exists, and 0 otherwise. GetInt loses information. A real keeps only its integer part, and a 64-bit integer is cut to 32 bits, so some other number can come out looking like a real revision and reach ClassifyRevision. I'll keep the "no row gives 0" case. For a row, I'll read the value with WholeKey, which the row-key code already uses to get a whole number from any storage class. If that yields nothing, or a value below INT32_MIN or above 0xFFFFFF, I'll throw FileDataError and include StoredText of the column in the message.

I'm deliberately letting negative values through down to INT32_MIN instead of rejecting them here. The revision gate already refuses them as too old, so there's no need for a second error path. The header comment must describe the new throw, and I'll add RevisionText so callers can print major.minor.patch. Tests should cover these cases: no row returns 0, an integer stored as numeric text, a fractional real, a value past 32 bits, a value just above 0xFFFFFF, and a negative value reaching ClassifyRevision.